The timer manager keeps its timers in hash maps. Each frame's pass therefore jumps around memory. When several timers expire on the same frame, they fire in whatever order the map happens to hold them, not in the order they were created. A separate holding map exists for timers created mid-update. Timer firing order should be deterministic: creation order, surviving erasures and reuse of freed storage. A timer created during an update should first advance on the next update. The per-frame pass should also be cheaper to walk. Stale handles must still never reach a later timer.

Right now each timer is a Record in an unordered_map keyed by id. The Record holds group, repeat, flags, duration, elapsed and three std::function callbacks. Update iterates timers_ directly. Timers created during an update go into incoming_, which is merged in afterwards so the pass never sees a rehash, and stopped ids queue in removals_ for flushRemovals. Iteration order over an unordered_map is unspecified, so same-frame expiries fire in no defined order. Every step also drags the bulky callbacks through cache, even though they are touched only on expiry.

I'll replace the maps with a vector of packed Entry records, and the hot fields go there: id, group, repeat, cancelled, paused, duration, elapsed. The std::functions move to a separate Callbacks vector indexed by a slot that stays fixed for the timer's life, and freed slots are reused. Ids only grow and entries are only appended, so the vector stays sorted by id. find can binary-search by id, and erasing keeps creation order. The vector replaces incoming_. Update snapshots the size before the loop, so anything a callback appends waits for the next update. Nothing is erased mid-pass, so indices hold, but references do not, because a callback may append and reallocate. After calling repeated, I must re-fetch the entry by index. A sorted map would also give order, but it keeps the node-chasing I want to get rid of. The removal list becomes a pending count, and stop takes an index. I'll also skip the IsGroupPaused call when no groups are paused.

Edge cases. flushRemovals destroys callbacks whose captures may stop or create timers, and Create may grow callbacks_, so it can't hold references across destruction. The destructor clears entries_ first, so handles touched by dying captures find nothing. A reused slot must never be reached through an old handle. The lookup is by id, not by slot, so stale ids simply miss. ClearGroup runs no user code, so walking by index there is fine. The tween manager gets the same restructuring.

Tests should pin down three things. First, due timers fire in creation order after erasures in the middle, and newer timers that take freed slots fire last. Second, a stale handle's Repeat, Pause, Completed and Stop do not touch the timer now in its slot. Third, a capture whose destructor stops another timer and creates many more does not corrupt the flush.